When the main window is too short for its content, because the screen is small or the display scale is large, part of the window is hidden and nothing shows it. The user can scroll with the wheel but cannot tell that more lies below or how far they are. The window should show a slim scroll indicator along its right edge whenever its content is cut off.

Today build_main_view lays out every row, measures the lowest bottom as content_bottom, clamps view.scroll and shifts each widget up by the scroll. When content_bottom exceeds the window height, nothing visible says so. A helper, scroll_thumb from window_fit.h, already computes a thumb rect from a track, the content bottom, the window height and the scroll, and returns nothing when everything fits. The layout-list panel already draws its thumb as a widget of kind 31, so I reuse that kind for the window bar. I place the track at x W-7 to W-4, from y 44 to height-8, so the bar sits under the title row's glyphs.

The bar is added after the scroll shift, since it stays fixed while the content moves. Open lists lie on top of everything, so I record the widget count just before add_open_lists and insert the bar at that index rather than appending it. Other code has to stop counting kind 31 as content: wheel_scroll has to skip it when finding the lowest bottom, or the bar would stretch the scroll range. Tests that count thumbs or compare widget counts with the unscrolled view have to drop the window bar, for example by keeping only thumbs with right at or below 228 or by erasing every kind 31. A test should check that no bar appears when the content fits.